Anyone connected to the settings' change notification reads the old value, because the signal fires before the preference store is written. A failed write also goes unnoticed. Observers should be able to see both the value before a change and the value after it, and a failed write should be logged.

Right now AppSettings::store emits changed() first and only then calls m_preferences.set(key, value). The code even has a comment admitting that observers hear of the change before the new value is stored. So a slot connected to changed() that reads a getter gets the default or the old value. The bool that set() returns is also thrown away, so a failed write leaves no trace. Swapping the order alone would fix the readers but remove the one point where the old value is still readable, and some listener may depend on that. So I'm adding a separate aboutToChange() signal, emitted before the write, and moving changed() to after it. The class comment in the header needs to describe both.

When set() fails I'll log a warning on logStore and still emit changed(), which matters for observers. This matches the logging now going into the other store code. The existing test checks that there is exactly one notification and that it sees the default value. It should now record values from both signals for every preference and pin down that aboutToChange sees only the default value and changed sees only the new one.